A report whose grouping names a field missing from the open dataset should fail to preview with a specific report error, not just any exception. The test should show this while keeping the check that the options and form text are left untouched.

The test sets GroupExpression to "NoSuchField" and expects Choose(Report, "Preview") to throw some Exception. The report is not bound to any open dataset, though, so the throw could come from an unrelated failure, such as having no data at all, and the test would still pass. It does not prove that preview fails because of the bad grouping, and a generic Exception type hides the difference. I want the failure to be the one the grouping causes, raised as EOmReportError, so callers can catch report errors on their own.

I set up a TClientDataSet with a single "Company" string field, open it, wrap it in a TDataSource and hand that to the Grid. Then I call Saved() so the designer starts unmodified. Otherwise IsModified could already be true from the setup and hide a regression. The test should then check that the throw is an EOmReportError, that Options still equals Before, that IsModified stays false, and that "roPreviewMode" never reaches FormText. The report code probably needs to raise EOmReportError here, so that path still needs a look.